`vlr config` does nothing yet: it only prints "not built yet" and fails. Anyone who wants to see or change the program's settings has to edit the registry by hand. They also cannot tell whether a value comes from the registry, from vlrDefaults.xml, or from a built-in default. I want three commands: `vlr config list`, `vlr config get NAME` and `vlr config set NAME VALUE`. `list` should show every setting with its effective value and where that value came from. `get` and `set` should report the same values the program actually uses, and `set` should reject bad input clearly.

Right now `RunConfigVerb` ignores its arguments, prints "vlr config: not built yet" to stderr and returns `kExitFailure`. So settings can only be inspected by poking at `HKEY_CURRENT_USER\Software\Attestra\Attestra for Outlook` and its Advanced subkey. Even then you don't learn what the program really uses, because a missing value falls back to vlrDefaults.xml and then to a built-in default. I'll replace the stub with a small dispatcher for `list`, `get` and `set`. A bare `vlr config` prints help to stderr with `kExitUsage`. `--help` or `-h` anywhere prints it to stdout with `kExitOk`. A wrong argument count is a usage error.

The main design question is how to compute the effective value. I could simply call the `CConfig` getters. They don't say where a value came from, though, and there is no uniform getter per name. Instead I'll drive everything from the `setting::Info` table (`setting::All`, `setting::Find`) and repeat the getters' lookup order. The registry comes first, in the main key or in `AdvancedKey` for `Lookup::Advanced`. A stored value only counts if its registry type matches the setting's kind. Next comes `GetDefaultValue` from vlrDefaults, and only for `Lookup::KeyAndDefaults`. Last is the built-in value.

Two built-ins aren't plain strings in the table. Host comes from `attestra::kProductionHost`, and BlueprintFolder comes from `CConfig::GetBlueprintFolder`. I'll special-case both. The risk is drift from the real getters. So where a getter reinterprets a value, I defer to it or copy its rule. Switches collapse to "1" or "0", and SyncDirection and DocSrc are taken straight from `GetSyncDirection` and `GetDocSrc`. That keeps `get` honest for out-of-range stored numbers, though the source column still reports where the raw value lived.

For display, DWORDs print as signed 32-bit, since the config stores them that way. Binary values, which means Credentials, show only their size and never their contents. A setting with no value anywhere has source "none". `get` treats that as a failure with "is not set", and `list` prints it with an empty value. Advanced settings are listed with an "Advanced\" prefix so it's clear where they live.

For `set`, Binary settings are refused and point to `vlr login --remember`. Integer kinds go through a strict parse: strtoll with base 0, so hex works, and a leading 0 means octal. Trailing junk, empty text, overflow, and anything outside INT32_MIN..UINT32_MAX are rejected with `kExitUsage`. The result is stored as a DWORD, so negative values wrap just as they would on read. Text is written as a string. The key is created if missing, with class "Application Global Data", and a registry error is reported along with its code. I should still check that this class and the key path from `CConfig::KeyPath` match what the rest of the program creates. I also need to confirm that `setting::Info` exposes `name`, `kind`, `lookup` and `builtIn` as I use them, and that the help text in the verb table no longer calls this unbuilt.

Tests should pin down a few things. The source column should read registry, vlrDefaults or built-in as values are added and removed. A stored value of the wrong registry type should fall through to the next source. Setting a non-integer or an out-of-range number on an integer setting should fail with usage. Hex input should be accepted. `set Credentials` should be refused. `get` of an unset name should fail, and an unknown name should point the user to `vlr config list`. The help and exit codes for empty, `--help` and bad arguments should also be covered.